The XM player has no test that pins the absolute output level of a note. The existing tests check timing and envelopes, not how loud a full-volume note comes out of the mixer. A matching S3M check is being written at the same time. I want the XM path covered too. Then a change to the volume formula, the panning split or the mixer scaling shows up as a failing test, and quiet or clipped output no longer goes unnoticed.

The XM tests in this file build a song in a TrackerSong, load it with Load(s.Xm()), play frames and measure peaks. None of them asserts a concrete loudness. For XM, the engine volume is the product of note volume, envelope value, fade-out, global volume and master volume, scaled by 255 and divided by 2^43. With everything at full scale, that is 64·64·65536·64·256·255 / 2^43 = 127.5, which rounds to 128. The S3M path computes (64·64·256) >> 13, also 128. So both formats should land on the same mix level. At the centre the software channel takes 180 and 181 of 255, truncated to 90 on each side. The mixer then turns a full-scale sample into 32767·90/255.

The test uses a 16-bit square wave at ±32767, looped over 256 samples, so the peak is the full-scale value. It maps all 96 notes to that sample, disables the volume envelope and triggers note 49 with instrument 1 on the first row. I compute the engine volume inside the test with lround, so the rounding on 127.5 is visible, and assert that it equals 128. That way a drift in the formula fails loudly instead of just shifting the expected peak. Both left and right peaks are checked over a window after the first half row, to skip any attack ramp, with a tolerance of 2 for interpolation and rounding. I keep this test outside the anonymous namespace, after the existing tests.